A run-bar Preview tool is being added that shows every replacement before it is written. Unlike Find and Replace, it has no Ctrl keyboard shortcut, and the tips do not list one for it. Ctrl+P should run Preview, just as Ctrl+R runs Replace.

Right now MainShortcuts::keyUp maps Ctrl+F, Ctrl+R, Ctrl+Q, Ctrl+Z and the other Ctrl keys to Command values through m_run. showInTips pairs the find, replace and undo run-bar actions with their shortcut text. The new Preview command sits in the Command enum and is handled in the window's runShortcut, but no key leads to it yet. I am adding a Qt::Key_P case that calls m_run(Command::Preview) and returns true. It goes in the same switch as the other Ctrl keys, so it falls under the same modifier handling. I am not adding any special path for it.

For the tips, I am adding a "preview" entry between replace and undo, which matches the run-bar order. form.tool must find the "preview" action that buildToolbars creates. I still need to check that nothing else already uses Ctrl+P. The data-driven key test should gain a ctrl+P row that expects Command::Preview and a handled event.